In the growth chart window, a screen reader meets the search-time chart as a single opaque picture. Its title, its two log axes and each curve with its points should be readable as separate elements. Each element should have a correct place on the screen, so a reader can find and follow it.

The plot plugin's implementation of the growth plot interface only shows the curves and axes. It cannot say where anything is drawn. The chart's accessible interface, which now uses a generic per-element drawing interface, needs a rectangle for the plot area and a position for each data point. Both must be in the view widget's own coordinates, because the element accessibles map the view's local coordinates to global ones. QChart gives plotArea() and mapToPosition() only in chart item coordinates. So I map them to the scene, then into the viewport with mapFromScene, then from the viewport to the view itself. I put that last step in one toView helper so the frame offset is not forgotten. mapToPosition needs a series. Before show() there is none, so both methods return an empty rectangle or a null point, as the interface comment promises.

These are new pure virtuals on the plugin interface. Old plugins would no longer match it, so the IID has to move to version 2. A test should check that the rectangle is empty before show(). After show() it should check that position() of a point inside the axis ranges lands inside plotArea().